The tests for the shipped castings check that each one converts, loads and is named in the registry, but not that it looks right on the table. A casting whose card name, label or message text lands under a rune stone, or under another text, still passes. The check should follow each shipped casting through its sequence as the user sees it: the first screen, then each operation up to the cards read open with their names, the meaning area and the special cards. It should report any text that is covered. It should use the shipped fonts and table size so that layout regressions are caught before release.

Today the parameterised ShippedCasting suite converts each shipped slot's casting, loads it into a CastingDefinition on a 792 by 452 table, and checks messages, positions and the registry name. None of these checks ask what is actually drawn. The layout data is there in the definition: positionX/Y and positionHorizontal for the stones, labelX/Y for the labels, nameX/Y for the names, the meaning panel position and meaningDisplayMode, and the special-card coordinates. A collision between a text and a stone, or between two texts, goes unnoticed.

Building a real TableWidget and reading widget geometries would be one option. But what is visible depends on the running engine, and the layout is fixed by the definition anyway. So I compute the rectangles directly. Stones are 48 by 72, or 72 by 48 when horizontal, centred on their position. Labels and the message are measured with QFontMetrics in "ＭＳ Ｐ明朝" at 9.75 and 18 points, after installJapaneseFontSubstitutes so that the metrics come out close to the shipped look. The message is centred on the table. Names could be any of the 25 rune names, so every name box uses the widest one. To get those names I generate the four RUNE data files from the source text into a scratch program folder and read them with loadMeanings. The meaning panel is 240 by 310. The upper and lower meaning bars span the table width, 17 high, 27 from the top or bottom edge, and which of them appear depends on the display mode.

Only texts need protecting, so I keep two lists. Each text is compared with every later text and with every card. Cards may overlap one another, and a card lying on the panel is the panel's fault only in the sense that the pair is reported once.

The hard part is following what is on screen at each step. The first screen shows the message when showCastingMessage is 1, and the cards and labels when showCastingCards is 1. After that I walk operationCodes and keep a running picture. Codes 0, 10–25 and 38 clear the table. Code 18 marks a significator for later. Code 1 adds the message once until the next clear. Codes 4–8 lay out cards, with labels for 4, 5 and 7. Codes 4 and 6 enable names. Code 31 adds the meaning area. Codes 32 and 33 add the meaning or key card. Codes 27 and 28 reveal the names of positions that are not disabled, plus the significator if one was chosen. Names are checked at that step and then disabled again. I check after every operation and put the code in the failure message, so that the report says where in the sequence the overlap appears.

Edge cases. Disabled positions show no name. The message is added only once per cleared screen, so repeated code 1 does not count as an overlap with itself. Modes other than 0–6 add no meaning area. This is an approximation of the engine's state machine. If the engine treats a code differently, the model here needs adjusting, and I should compare it with the engine's operation handling.

The test should pin down that for every shipped slot, both on the first screen and after each operation, the list of overlaps is empty. If the shipped data or the fonts change, a collision then shows up by name, for example "name 3 / card 5", together with the step where it occurs.